Plane detectors reject any [Registrator] section with "Registrator not supported by this version", so users cannot attach a particle registrator to an image or simple plane detector. Registrators should load, gather data across multi-threaded batches, and have their output written with the detector's results.

Right now TImagePlaneDetector::WriteResults and TSimplePlaneDetector::WriteResults write only their image and class outputs. A loaded registrator's data would never reach disk even once loading accepts the section. With copies per thread, each copy's registrator also gathers only its own share. So MatrixDetector's hand-over has to carry a registrator part with the last part of each batch, or when not batching, and the master merges those parts in batch order in CommitHandover. Both plane detectors then call WriteRegistrator(baseName, options) at the start of WriteResults, using the same base name and options as everything else.

I'm putting the call at the top of each WriteResults instead of in a shared caller. The two detectors already build their own names from baseName, and this keeps registrator output independent of the ScatterOnly and TotalOnly branches. The load test should change so that an empty registrator no longer errors, while an unknown Type such as Histogram still gives a message naming the key.